A session's backup destination is kept as a bare integer: 0 means a disc, 1 means a hard-disk folder. Throughout the main form and the tests the code compares against those literals, so a reader has to remember what each number means and nothing stops other values. I want the destination to be a named kind with two values, disc and hard disk, everywhere it is used. The session file format must stay exactly the same.

The session record's field list is a variant of member pointers: string, bool, int and TDateTime. ValueText and ReadValue dispatch on the field type with if-constexpr to write and read the text. Type is an int field, so it rides the int branch, and Reset sets it to 0. Once Type becomes an enum backed by int, with the disc as 0 and the hard disk as 1, its member pointer no longer matches any alternative, so the variant needs a fifth one. I handle it with a generic is_enum_v branch rather than adding a special case for this one type. That branch writes through IntToStr of the underlying int and reads through SessionTextToInt into a temporary int that is then cast back. Because the enum keeps the numbers 0 and 1, existing files read and write unchanged. The read path starts the temporary from the current field value, so on a failed parse it probably keeps that value, the same way the int branch behaves. A number outside the two values still casts in unchecked, which matches what the plain int accepted before.

Reset now sets Type to bmDisc. Outside this file, the form's Mode becomes the same enum, and the comparisons in RunBackup use the names. The test fixtures assign bmHardDisk and bmDisc. A test should check that a session saved with the hard-disk type loads back as bmHardDisk and that the stored value is still the number.